The test helpers and the Python binding source do not follow the project's formatting rules. Constructors keep their bodies crammed onto the initializer line, and a few long lines are wrapped by hand. The sources should be brought into line with the formatter so later edits produce clean, formatting-free diffs.

In this test file, the constructors of RecordingCompileListener and RecordingTransmitListener put their empty body on the same line as the member initializer list. The binding source has the same pattern in TransmitListener. It also has a one-line helper, VerdictOf, spread over several lines, an overlong std::string construction from PyByteArray_AsString, and an OR chain in RemoveListener that breaks after the equals sign. These are probably formatter leftovers: a constructor with an initializer list gets its braces on separate lines, while a short free function fits on one line. I am applying that output directly instead of rewriting any logic, so behavior stays identical.

Edge cases are nil, because only whitespace and line breaks move. The non-short-circuiting bitwise OR in RemoveListener must stay exactly as it is, so that all three removals still run. Existing tests should keep passing. The only useful check is that rerunning the formatter leaves these files unchanged.